The main window knows nothing about limits on the axes. The operator cannot see what the machine allows for each axis: maximum step, maximum speed and permitted directions. The operator also has no way to set stricter limits of their own. We want the window to start with the machine's limits and the operator's limits as read at startup, and to know which ones apply, meaning the stricter of the two. We also want an Initialisation menu entry that shows both levels and saves the operator's limits, so runs stay within bounds set for the bench.

Right now Form1 is built from the settings read at start and nothing else. It keeps them in m_reglages, and the only Initialisation entries are the axis designation file and the serial port choice. The new limits reading gives a LimitesLues that carries both levels plus an effectives value that merges them. The window has to take that at construction and keep it, just as it keeps the settings.

I'll add a LimitesLues parameter to the constructor with an empty default, placed before parent. That keeps callers that pass only settings working. Callers that pass a parent positionally would no longer compile, so every construction site needs checking. Instead of assigning members in the initialiser list, the constructor calls a single appliquerLimites. That one entry point stores the levels as read in m_limitesLues and the applicable limits in m_limites, and the limits dialog can call it again after a save so both members stay in step. A limites() accessor exposes what applies, probably for the sending code and for tests. I keep the stricter-of-both logic in the reading code rather than in the window, so the window only copies effectives and never works out the merge itself.

The menu gains a "LimitesAxes" entry under Initialisation, wired to LimitesAxes_Click. It opens the dialog that lists machine and operator values per axis and flags any operator value wider than the machine's. Tests should check that a window built with given limits reports exactly effectives through limites(), that a default-built window has empty limits, and that calling appliquerLimites again replaces both members.